The BitBtn and CheckBox tests each set up, by hand, the same service slots that record state-change fades into a log. Copying this fake keeps the tests hard to read and lets the copies drift apart. Both tests should set up fade recording through one shared test helper.

Right now the BitBtn fade test declares its own copy of the fake. It gets WindowSlots(), makes IsAnimEventAllowed always return true, and replaces ChangeStateAnimated with a lambda. That lambda logs "fast" or "slow" plus " fade" or " jump", marks the data's CacheStale, and creates a RecordedFade on the log when none exists. The CheckBox test repeats the same block almost word for word. The only difference is that one file imports RecordedFade with a using-declaration, while the other names it in full.

I want a single call, skin_test::RecordFades(log), that does the same setup. It belongs next to RecordedFade in the shared skinned-form test support, which I still need to check. The file then no longer needs the using-declaration for RecordedFade. The helper has to keep the same log strings and the same rule of creating a fade only when there is none. If it does, the existing expectations in both tests stay valid without edits, and they are the check that the move changed nothing. The new SpeedButton test stubs StartAnimFade rather than ChangeStateAnimated, so it keeps its own setup.